The test helpers read back-buffer and surface pixels through several names. Some files use enemytest::PixelOf, others use Pixel, and some draw fixtures repeat the same setup. Tests should read pixels through one shared helper name, so the comparison code stays uniform across the suite and is easier to maintain.

This header pulls in enemytest::PixelOf with a using-declaration. CompareWithPicture then reads both the picture surface and BackBuffer through it, masks each lit source pixel, and counts matches. Other test files do the same thing under different names: PixelOf in the enemy, explosion and bullet draw tests, and Pixel in the screenshot and transition tests. The helpers are probably equivalent readers of a 16-bit pixel at (x, y), so having two names is just drift. I'll move everything onto PixelAt and drop the using-declaration. That way the helper comes from one common place, not from the enemytest namespace.

Before dropping it, I still need to confirm that PixelAt is declared somewhere this header can see. I also need to check that it takes the same (surface, x, y) arguments and returns uint16_t, because the masking and the zero checks depend on that. Every caller across the suite has to switch over, or the build breaks. The AimedLineDraw and AimedShotDraw fixtures can inherit BulletDrawTest and drop their duplicated SetUp, as AimedFanDraw already does. I should check that BulletDrawTest's setup covers what theirs did: Start, ClearAimedSets, and the field clip. The existing tests already pin down the behaviour, so they should pass unchanged.